When a server or proxy sends a reply header line too long for libcurl, the launcher reports it as an out-of-memory failure. That message is misleading and sends users looking for a memory problem that does not exist. The failure message should instead say that a reply header line was longer than 100 KiB. A real out-of-memory failure, or any other error, should keep being reported as it is now.

Right now `transferErrorText` returns whatever libcurl wrote into the transfer's error buffer. A header line past libcurl's limit (CURL_MAX_HTTP_HEADER, 100 KiB) ends the transfer with CURLE_OUT_OF_MEMORY. That looks exactly like a real allocation failure, so the text alone cannot separate the two cases. What does separate them is where the failure happened. If a status line has arrived and its closing blank line has not, the transfer died while reading headers. So I install a header callback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. It feeds each line into `replyHeaders` on the transfer: a line starting with "HTTP/" opens a block, and a bare CRLF or LF closes it. This tracks state across a proxy's tunnel block, redirects and the site's own block. Only the last state matters. I don't try matching libcurl's message text, because that wording can change.

`resetTransferBuffers` must also reset `replyHeaders`, or a stale open block from an earlier attempt would mislabel a later real memory failure. The move constructor and move assignment of `Transfer` have to carry the new field.

The tests should cover these cases:
- CURLE_OUT_OF_MEMORY inside an open block gives the new text, including an HTTP/2 status line and bare LF line ends.
- It also gives the new text inside the site's block after a completed tunnel block.
- It does not apply with no headers seen.
- It does not apply after a complete block.
- It does not apply for a different error code such as CURLE_RECV_ERROR.